The indicator colour constants currently live in the accessory keyboard header. Other parts of the app, such as the main window code, need the same colours without depending on keyboard logic. The shared colour values should come from one neutral place, with their values unchanged.

Right now the keyboard header defines a colour namespace with Red, Green, Yellow, White, Black, Grey and LightGrey. These are 24-bit values with red in the low byte. Any file that wants these colours has to include the keyboard header and pull in its Keyboard class and forward declarations. That coupling is wrong: the colours are general indicator values and have nothing to do with the keyboard. I'll move the namespace, unchanged and with its comment, into its own header under core. The keyboard header then includes that header, so code that already uses colour:: through it still compiles.

The main window file, which includes core/core.h and core/shell.h, will include the new header directly. Other users of colour:: probably need the same treatment, and that still needs a look. Exact values and names must stay identical so nothing changes at runtime. A build of every file that references colour:: is the check, and a static_assert on a value such as Grey would guard against later edits.